The reference discovery search is supposed to be the plain, readable ground truth for the optimized engine in the tests and the search benchmark. It has picked up clutter that makes it harder to check by eye: duplicated code for building joined expressions, a truncation step that has no effect, split early returns, and verbose one-off blocks. Its header also exports the NaN-aware ranking helper as public API although it is an internal detail. I want the reference tightened so it reads as a short procedure, its results stay exactly the same, and its header exposes only search.

Right now the reference search builds every candidate, fingerprints it, offers it to a SeenSet, scores the survivors with eval_batch and the optimizer in score_level, and grows a beam level by level. The logic is right, but the file reads worse than it should for something whose only job is to be the obvious version. The binary step spells out building a joined expression twice, once for a∘b and once for the swapped b∘a with Sub, Div and Vek. The unary step copies an Expr and then overwrites n_vars. Two separate early returns sit around the beam initialisation. The refinement in score_level unpacks a structured binding, then moves the params out and assigns the error by hand.

The main structural cleanup is a small local lambda, joined, which takes two expressions and an op and returns the concatenated postfix nodes plus the op. Both the forward and the swapped offers then become single calls. I prefer a lambda capturing n_vars to a free helper in the anonymous namespace because n_vars is a search-local value and the lambda sits beside offer, which already works this way. offer itself collapses to one condition: keep the candidate only when a fingerprint exists and the SeenSet reports it as new. That relies on insert returning true for an already-seen fingerprint, as the current early return already assumes. For the unary candidates I construct the Expr straight from e.nodes and n_vars. That matches the old copy-then-assign only if Expr carries nothing beyond nodes and n_vars, which I still need to confirm against its definition.

The truncation of results to beam_width before extending the beam does nothing observable. It happens after update_best and the precision check, and the loop that follows takes at most beam_width / 4 entries, which never exceeds beam_width. Removing it keeps the same expressions entering the beam in the same order. Merging the two early returns is also safe. The old code returned best when max_complexity was below 2 right after copying the candidates into beam, and that copy is unused on that path. The refinement line in score_level becomes std::tie into params and rmse, which needs <tuple>, and the output-length bound moves into the loop condition with the same value. The beam still accumulates across levels and is never cleared, and I leave that as it is.

error_before moves into the anonymous namespace, and its declaration and comment leave the header. That means any other code calling reference::error_before, probably the optimized engine or its tests since the old comment called it the ranking order of both engines, has to stop depending on it. I need to search the project for those uses and give them their own copy or a shared home elsewhere before this builds. I also reword the header comment so it says plainly what the reference is for.

Edge cases to keep in mind: NaN errors must still sort after every number, and the stable sort must keep ties in insertion order, or the beam would change. max_complexity of 0 or 1 must still return after the first level without the unsigned level loop underflowing. A null keep_going must still never throw Interrupted.

For tests, the existing comparisons between the reference and the optimized engine are the real check. They should give the same best result, params and error on the current cases, including trig and vek configurations and a precision goal met at the leaf level. It would also help to pin down ranking for a mix of NaN and finite errors wherever the ranking helper ends up, since that helper no longer comes from this header.